The outlier test now records, for each photograph used, which stage judged it, its horizontal and height scores, and sometimes a named cause such as a camera event or a GIVEN of 0 0 0. None of this reaches the report in readable words. The page, CSV and GeoJSON should say why a photograph is an outlier, so users can see and fix causes like a shifted camera event instead of guessing.

The view now carries a stage, a pattern and two float scores per photograph, and the analysis can list camera events. The shared text helpers already turn line standing into "set apart" or "off model" for the page, CSV and GeoJSON, so the outlier words belong beside line_status in this same file. That way every output prints the same text. I am adding stage_name, failed_measure, pattern_name and event_text. The enum switches handle every value and fall through to an empty string for none. That keeps a photograph not used or not explained blank and gives no "unknown" label.

For failed_measure I write the test as !(score <= 1), not score > 1. That way a NaN score counts as failing, which matches the analysis side's fails(). The header declares outlier_score as the larger of the two scores, or NaN when the photograph was not judged or either score is NaN. event_text needs CameraEvent's photographs count and its previous flag. Those names should be confirmed in the outliers header. The header comment's example says "(19 photographs): each EO fits the GIVEN of the photograph before it". Tests should pin that exact text, the both/horizontal/height/empty cases including NaN, and the empty stage and pattern for none.